The agent delivers the SSO vmid and credentials, but nothing makes sure SSO is turned on in the streaming service's config.json or that its streaming server directory exists. As a result, SSO can stay inactive on a VM even after delivery. The agent should check and fix this state after loading credentials and after every heartbeat. It should restart the streaming service when a change requires it, so that SSO actually works without any manual setup.

Today the agent's Deps carry a restartTQService hook, the session state and a local probe. Loading credentials and applying a heartbeat reply each call sso_->deliver, and nothing after that. Whether SSO is enabled in the streaming service's config, and whether the server directory exists, is left to chance. I'll add three optional hooks to Deps: ensureSSOEnabled, ensureServerDir and streamingServerActive, each returning Result<bool>. The app wires them to the compinstall functions. I'll also hold a TQServiceSSOReconciler built in the constructor and call it right after each deliver. I am putting this in its own reconciler rather than inside the SSO delivery port. The reconciler needs the service restart, a check that the vmid file exists, and the current session, and none of those belong in delivery.

The reconciler is only ever driven from the run loop, so a unique_ptr with no lock is enough. Leaving ensureSSOEnabled empty must mean nothing is reconciled, and I'll note that beside the field. Tests should pin down that case. They should also check that no restart happens until the vmid is delivered, and that a restart happens only when a hook reports a change. Whether restarting is deferred while a session is active still needs a look in the reconciler itself.